The JSON report rounds each record's angle to one decimal place, so an angle like 12.25 comes out as a shorter rounded value. The report should show the angle as the user gave it or as it was found, with no rounding, so tools reading the output see the true value.

Right now ReportJson writes "angle" through Number(v, 1), which fixes one decimal. That suits the scores, which use two decimals on purpose, but an angle can arrive from the command line or from a search in tenths. A value such as 12.25 gets rounded to one decimal, and whole values gain a trailing ".0". The fixed precision is the cause, so I want a formatter that prints the shortest faithful form of the double. A "%.10g" snprintf into a small buffer prints up to ten significant digits with no trailing zeros: 12.25, -4.1 and 0 print as written. Numbers that come from decimal input stay clean, with no binary-fraction noise.

I won't just raise the decimals passed to Number. That would pad every angle with zeros and still cut off finer inputs. The new helper fits OrNull directly, so a null angle still prints "null". Angle, like Number, assumes finite values, and I should check how those are handled elsewhere. Tests should pin 12.25, -4.1, 0 and a missing angle, and any expected-output fixtures need updating.